The sound thread fills the ring buffer through a lock/unlock pair, and the audio callback on another thread plays from that memory. Nothing orders the writes against the reads, so the callback can see stale or partly written samples. What is wanted is that whatever the sound thread writes before unlocking is fully visible to the callback that plays it, so playback never picks up torn audio.

Today BufferUnlock does nothing. It ignores its buffer argument and returns 0. PlayRing, the callback, loads playCursor with relaxed ordering and copies out of Ring.data. The bytes written between BufferLock and BufferUnlock are plain stores, and no release/acquire pair links them to the callback's reads, so under the memory model the callback may read data the writer has not published. One option is to make playCursor acquire/release, but the callback is what moves playCursor, so that only orders the direction the writer doesn't need. Another option is a mutex around the copy, but a blocking lock inside an audio callback is a bad idea.

I'll add a refills counter to SoundBuffer. BufferUnlock does a release fetch_add on it, and PlayRing does an acquire load of it before it reads any data. That gives a happens-before edge without blocking, but only with the unlock whose count the load reads, and nothing checks which count that is. DeviceCreateRingBuffer has to reset the counter next to playCursor. The early return that memsets silence skips the load, which is fine because it reads no data. The counter can wrap, but since its value is never used, wrap does not matter. A test should run a writer thread and a reader thread under TSan and expect no race report on data.